The junction search keeps its own copy of the line-crossing arithmetic inside the batched, vectorisable loop. It also rebuilds the junction point from the parameter along the first line. Only a comment ties this copy to the single-pair crossing test, which promises that both do the same float operations in the same order. If either copy is edited, the batched search and the pair test can quietly disagree about whether two lines cross, or about where they cross. The crossing verdict, the parameter and the junction coordinates should come from one definition, so the results stay bit-identical by construction and not by convention.

Right now `testAgainstLaterLines` writes out the whole test by hand for each later line j. It takes the offset from line i's start to line j's start and forms the denominator `dx[j]*dyi - dy[j]*dxi`. It multiplies by the reciprocal to get the parameter `tj` along line i and `sj` along line j. It then sets `crosses[j]` with a branch-free AND of `den != 0` and both parameters lying in [0, 1]. Afterwards, `findJunctions` turns each hit into a point as `x1[i] + t[j]*dx[i]` and the same for y. The comment says this matches the pair test exactly, but nothing enforces that.

I want to move the arithmetic into a shared header-level helper. It returns the verdict and passes the parameter out through a reference. A second small helper computes one coordinate from start, difference and parameter. The loop then calls the helper once per j and stores both outputs. The junction builder uses the coordinate helper for x and y. I keep the helpers in a header, rather than behind an out-of-line call, so the loop body still inlines and can still be vectorised. The helper itself must stay branch-free, with a bitwise combination and not short-circuit `&&`, or the vectoriser will probably give up. I still need to check whether the single-pair test elsewhere computes its own crossing point. If it does, it should call the same helpers, or the shared definition gains nothing.

The edge cases are the ones the inline code already handles. When `den` is zero, the reciprocal is infinite, and `tj` can be infinite or NaN. The verdict must still be false, and `t[j]` is written regardless, which is harmless because only hits are read back. Endpoint touches, where a parameter is exactly 0 or 1, must still count. I keep the note that a bounding-box pre-test is left out on purpose, because a point just outside a box can still round onto 0 or 1. The operation order inside the helper must stay as it is. Any reassociation, or a different FMA contraction between call sites, would change the floats.

A test should run the batched search and the pair test over random segments plus crafted cases: parallel, collinear, touching at endpoints, and near-parallel. It should assert the same crossing verdicts and bit-equal junction coordinates. It should also check that the pair ordering and the `maxJunctions` cap behave as before.